The simulated controller can only stand in for one node, so nobody can test or demonstrate the scene tool against a shared line with several controllers. The simulator's --node option should also take a list of nodes and ranges, such as 3,17,20-22, in decimal or 0x form. Each node should answer with its own memory, and a bad list should be rejected with a message that names the wrong part.

Today ParseNodeNumber accepts exactly one number, "10" or "0x0A", between kFirstNode and kLastNode. The simulator's command line passes --node straight to it. To serve several nodes I need a parser for a comma-separated list in which each part is either a single node or a range of two nodes joined by a dash. I split on commas and then on the first dash, and I reuse ParseNodeNumber for both ends. That way the decimal and hex forms and the 1 to 254 bounds stay in one place. A range whose end is below its start counts as bad, and so does an empty part, because ParseNodeNumber rejects an empty string. The result is sorted and deduplicated, so "3,1-5" gives each node once. The caller can then use the front element as the default node.

On error I put the offending part, quoted, into *error, and the caller may pass nullptr. The caller also needs work. The --fault syntax takes an optional @NODE, and saving writes one file per node. A test should pin down hex ranges, duplicates, overlaps, a reversed range, empty parts such as "3,,4" or a trailing comma, and the error text for each.